The route table for the loopback HTTP responder in this test fixture is written with positional initializers, such as {302, "", 0ms, "Location: ..."}. That makes each entry hard to read. It also forces placeholder values for fields that don't matter. Entries should say only what they override, by name, so each canned response is clear at a glance.

Right now each route in `responder` maps to a brace-initialized response given by position: status, body, an optional delay, then optional extra headers. To set the headers on `/moved` I have to spell out an empty body and `0ms` just to reach the fourth slot. Readers also have to remember the field order to tell that 200 is a status and 1500ms is a delay. Switching to designated initializers (`.body`, `.delay`, `.status`, `.headers`) lets every entry name only what it changes. Omitted fields take their defaults.

This depends on the response struct being an aggregate, which it probably is since positional braces already work. It also needs default member initializers, probably status 200, an empty body and headers, and a zero delay, so entries that drop the 200 keep their behavior. I still need to check that the declared member order is status, body, delay, headers, because designators must follow declaration order. The build also has to accept designated initializers, which are C++20. The responses themselves don't change, so the existing tests should pass unchanged and confirm this is behavior-neutral.